Saving the parameter-generator settings can report success even when the file on disk is incomplete, for example after a short write on a full disk or at a size limit. Such a save should be reported as failed, so users never trust a truncated settings file.

Today Write_ParGen_File just passes the result of Write_File_Atomically for the serialized bytes from ParGen_Xml_Bytes. The atomic helper can still commit a file whose contents were cut short, because a short write caused by a full disk or a size limit does not necessarily fail the commit step. The caller then sees ok and treats a damaged file as saved. I would rather not rework the shared atomic writer here, since other callers depend on it and I have not checked how it behaves. Instead I read the target back after a successful write and compare it byte for byte with what I meant to store.

If the atomic write already failed, I return its result unchanged. If the file cannot be reopened, or its contents differ, I return a failure whose message names the path. This needs QFile. A test should simulate a truncated write and check that the result is not ok, and it should also confirm that a normal save still succeeds.